The bundle loaders for effect, item and monster types answer only true or false, so a caller cannot tell a path that could not be opened from a file that opened but held broken or truncated data. The quest type already reports a richer outcome, but through a quest-only result type. I want every file loader and saver, including the effect type bundle, to report the same three outcomes: done, could not open, or failed while reading or writing. Then error messages and retries can be handled the same way across all data formats.

Today `CEffectTypeBundle::LoadFile` returns a plain success flag. The tests show what that flag covers. A well-formed file, including one that holds a single version-1 record or a record count below one, loads. Every truncation of a valid image fails. So does an image with hostile numbers patched in, a missing path, or a null path. In all of those failure cases the fixture's `ExpectUnchanged` confirms the previously loaded "Keep" effect survives. The behaviour is right. It just collapses two different kinds of failure into one `false`.

That collapse is the whole problem. A missing file or a null path is an environment issue that the user can fix by pointing somewhere else. A truncated or corrupt file is a data issue. The quest code already separates these with `EQuestFileResult`, but having one enum per class means every new format would grow its own copy. I'll lift that outcome into a shared `Basic::EFileResult` with `Done`, `CannotOpen` and `Failed`. Then the effect, item and monster bundles, the chat manuscript and the quest type can all return it. An alternative would be keeping the bool and adding a last-error query on each class. That is stateful, easy to forget to check, and still class-specific, so I prefer returning the outcome directly.

Mapping the existing cases onto the new values needs care at the boundaries. A null path and a path that does not exist never get a readable stream, so they become `CannotOpen`. A zero-length file is different. It opens fine and then runs out of data, so the truncation loop starting at length 0 must expect `Failed`, not `CannotOpen`. Hostile counts and other rejected numbers are also `Failed`. Counts of zero, -1 or `INT_MIN` still count as `Done` with an empty bundle. That is the existing rule, and it does not change. None of this should touch the rollback behaviour. A failed load, of either kind, must still leave the bundle exactly as it was.

Beyond the effect bundle, the same conversion is needed in the item, monster and chat manuscript loaders. The monster bundle and chat manuscript savers need it too, and the quest type has to switch from its own enum to the shared one. The quest tests then refer to `EFileResult` instead of `EQuestFileResult`. Callers that test the old boolean, such as `if (!bundle.LoadFile(...))`, still need a look. If the new type is a scoped enum the compiler will flag them, but each one should decide whether to treat `CannotOpen` differently from `Failed`.

The item bundle test that checks whether each bundle version is read compares against an expected boolean. There I'll compare the result with `Done` rather than spelling out a failure value per case, because those cases care only about read versus not read.

In the tests for this file, each former true-check becomes an equality with `Done`. Each truncation and hostile-number check becomes an equality with `Failed`. The missing-file and null-path checks become equalities with `CannotOpen`. That pins the distinction down exactly where it matters, and the `ExpectUnchanged` calls stay in place so the no-partial-load guarantee is still covered.